The benchmark's memory measurement undercounts. Large buffers the model now maps for itself bypass the heap, so reported bytes in use miss them. Memory figures should again cover everything the model holds, so that memory comparisons between runs stay honest.

Today heapBytesInUse sums mallinfo2's uordblks and hblkhd, that is, the heap's small blocks in use and the large blocks malloc has mapped. That was complete while every buffer went through malloc or new. The model code is moving big scratch and index storage into buffers it maps itself. NumberTable's slot array becomes a PodBuffer, and ElementGroup2D's face and edge lists become PodBuffers too. mallinfo2 never sees those mappings, so the benchmark would report a drop in memory that is only the allocator's bookkeeping moving elsewhere.

The fix is to add LargeBlock::mappedBytes() to the sum and include largeblock.h. I'd rather ask the block layer for its own live total than parse /proc or RSS, because those pick up page-cache and allocator slack and would blur the comparison with the heap figures. reserveLarge only advises huge pages on memory that is still heap-owned, so it must not be counted twice. I still need to confirm that mappedBytes drops back when a buffer is reset or swapped away, as in rehash. A test should allocate a PodBuffer, check that heapBytesInUse grows by at least its size, then reset it and check that the figure falls back.